The main converter window and the info window each build the author's web-site link by hand: a clickable label with underlined serif text, blue colour, a pointing-hand cursor and a click handler that opens the address in a browser. The two copies have already drifted in how they set up the font and the colour. The link should look and behave the same in both windows and be set up once, so a later change to the link reaches both.

Right now frmConverter::BuildResults creates lblMyWeb as a CClickLabel holding frmInfo::WebAddress(). It builds a "Times New Roman" QFont itself, with a serif style hint, 9 points and underline, and sets a blue WindowText palette, a pointing-hand cursor and a fixed size policy. ConnectControls then wires the clicked signal to modNOK::LaunchBrowser on the label's text. frmInfo::BuildLayout does nearly the same, but it uses TimesFont(9) and a palLink palette prepared elsewhere in that function. That is two ways of doing one thing, and it is why the copies drift.

I'll add a static factory on frmInfo, next to WebAddress(), because frmInfo already owns the address and the author details. It builds the label the way frmInfo builds it now, using TimesFont(9), and sets its own blue palette so it no longer depends on anything outside the factory. The click connection goes inside the factory, with the label itself as the context object, so every caller gets a working link without writing its own connect. In the converter this lets me drop the connect in ConnectControls. The CLauncher include goes too, which the converter file probably kept only for LaunchBrowser, though I'll confirm it isn't used anywhere else there. The header needs a declaration, and CClickLabel must be known where the header uses it.

A test should check that both windows' lblMyWeb has the object name "lblMyWeb", plain text format, the underlined 9-point font, blue WindowText and the pointing-hand cursor. It should also check that a click launches the browser with WebAddress() exactly once, with no second connection.